When a form window is enlarged (full screen, maximised or made larger), its client area and controls grow, but two things lag behind. Message boxes opened over such a window still show text at the normal size, which looks tiny next to the enlarged form. The screen service also always reports the primary monitor, even when the program's windows are on another one. Message text over an enlarged window should grow with it without its lines getting broken. Screen size and position should come from the monitor the program actually uses.

Today StandardScreen::screenSize asks QGuiApplication::primaryScreen, so on a multi-monitor desktop the reported size belongs to the primary monitor, whatever monitor the windows sit on. The form code now keeps a programScreen() that returns the monitor of the last window that went, or the primary one when there is none. I want screenSize to use it too. The interface also gains screenOrigin, which defaults to an empty point. I implement it with the same screen's geometry top-left, so callers can place windows on that monitor rather than at the desktop's origin.

For the message box, the window now has a zoom factor. I find it through parent->window() with a qobject_cast to FormWindow, and only act when zoom is above 1 and the font has a point size. I can't simply multiply the box's font by zoom, because the comment I'm writing rests on this: a QMessageBox breaks lines wider than half its screen or 500 pixels, margins included. Past that, an enlarged message would get rewrapped. So I measure the widest line of the text with QFontMetricsF. I take the smaller of half the available width of the window's screen and 500, and subtract 60 for the margins. The factor is then the minimum of zoom and that width divided by the widest line. I only set the font when the factor exceeds 1. widest starts at 1, which avoids dividing by zero on empty text. The 60-pixel margin is an estimate and may need a look on other styles.

A test should open a message over a zoomed window and check that the label's font grew. It should also check that the font never grew beyond the zoom, and that a long line keeps the box's own size.